In IcecastStreamer, stopping the stream and dropping a failed connection each have their own copy of the teardown. Both stop the tick timer, close and free the libshout handle, release the encoder and change state. The two copies can drift apart, so a later fix to one may miss the other. The teardown should live in one place, with no change in behaviour.

Right now stop() stops m_tick and m_retry, records whether m_state was Connected, closes and frees m_shout if it exists, resets m_encoder and sets State::Stopped. It emits connectedChanged(false) only if the stream had been connected. drop() repeats the same teardown (except stopping m_retry), ends in State::Waiting, and uses the old connected flag to choose between the "lost" and "Cannot stream" messages. The only differences are the final state and what each caller does with the flag.

I'll add a private helper, closeConnection(State next). It does the shared teardown, sets the given state and returns whether the stream was connected. Each caller keeps its own policy. stop() now stops m_retry first and emits the signal based on the return value. drop() uses the returned flag to pick its message. I won't move the signal emit into the helper, because drop() never emitted it in the lines here and that should stay so. The header needs the declaration. A test should check that stop() emits connectedChanged(false) only from Connected, and that drop() ends in Waiting with the same message text as before.